A participant's screen share arriving from the relay currently has no separate route. It can only be subscribed as ordinary media, so its pictures would land in that participant's camera tile, and any sound track on it would be played or recorded. Shared screens need to show in the share area, apart from the person's camera picture, and they should never produce sound.

Today a Subscriber takes the engine state, the participant's uri and an optional record file. deliver() writes each decoded frame into m_state.remoteVideo under that uri, and the destructor removes that entry and asks for a repaint. padAdded() builds a video branch or an audio branch depending on the pad's media. A share from the same participant would go through this same path, so its frames would overwrite the camera entry in remoteVideo. I want the subscriber to know which kind of stream it carries. A separate class would duplicate the whole pipeline, so I'm passing a share flag to the constructor and keeping it in m_share. Frames then go to m_state.shareVideo instead of remoteVideo, keyed by the same uri. Cleanup has to use the same map, so the camera entry survives when a share ends.

For a share, padAdded returns early on any non-video pad, so nothing reaches the speaker or the record file. EngineState needs a shareVideo map under the same mutex. Every caller that constructs a Subscriber must pass the new argument, and the share area's painting has to read shareVideo, which still needs a look. A test should check that share frames land only in shareVideo, that destroying a share leaves remoteVideo untouched, and that an audio pad on a share is ignored.